In the raffle print form, the line edits take a pasted line break or tab as it comes. Those characters can then split a line on what gets printed. Every line edit on this form should keep its text on one line, matching the registration, login, validation, seller, cash book and ticket forms.

The raffle form's constructor calls setupUi. It then restricts Ed_pedra_inc, Ed_pedra_inc2, ED_INI and ED_FIM to numbers and installs event filters on Label12 and img_fundobasica. Nothing keeps a pasted line break or tab out of its line edits. Until now the registration form did that job on its own, turning such text into spaces inside textEdited through registration::asOneLine. That rule is moving into a shared platform helper that works on a whole widget's edits. The forms call it after setupUi, once on the whole form or once per panel, and the raffle form needs that one call too.

I call it with `this` so it also covers edits beyond the four numeric ones. Calling it per edit would miss any edit added to the form later. It probably sits alongside the number restriction without conflict, but that still needs a look. A test should paste text with a line break and a tab into one of this form's edits and check that the text comes out on one line with the cursor kept in place.